The path-helper test in the command bridge suite assumes forward-slash paths. On Windows, the `join` and `normalize` commands and `resolve_directory` return paths in the system's own spelling, with backslashes, so the test fails there even though the behaviour is correct. The suite is being made to run on Windows as well as Linux, so this test should accept whichever separator the host system uses for the paths it builds. Its checks on Linux must stay exactly as strict as they are now.

Today the `PathHelpers` test compares the results of `join`, `normalize` and the tail of `resolve_directory` for `AppData` against fixed strings written with forward slashes. On Linux those strings match what the path commands produce. On Windows the commands build paths with the platform's preferred separator, so the answers come back with backslashes and the literal comparisons fail. The path handling itself is fine. Only the expectations are tied to one platform.

I want to keep the expected values readable as they are. So I convert each of those literals with `std::filesystem::path(...).make_preferred().string()` through a small `native` lambda. On POSIX that leaves the string unchanged, so the Linux expectations stay identical. On Windows it swaps the separators to match what the commands return. Writing `#ifdef _WIN32` branches with duplicated literals would also work, but it doubles the expectations for no gain.

I deliberately don't wrap the other cases. `basename` and `extname` return single components. The `dirname` expectations still use literal strings, and I'm leaving them that way. Whether `dirname` returns forward or backslashes on Windows probably depends on how it's implemented, so that needs a look once the test runs there. The error-message cases are plain text.

For `resolve_directory`, the check stays an `ends_with` on the converted suffix, because the base directory varies by machine.

This fits the wider Windows work on the test support: temp-folder variables, permission checks and environment setting are being made portable too.